Formatting across the sources is inconsistent. Some calls and declarations wrap well before the line limit, while other lines run past it. In this FFT file, the scratch allocation in the RealFft constructor and the bin copies in Forward and ChirpForward are split across two lines for no reason. Every file should follow one column limit so the formatter leaves the tree unchanged and diffs stay clean.

Right now RealFft wraps three statements that fit easily on one line. One is the fftw_malloc call that allocates the double sample buffer. The other two are the loops that narrow each complex double bin to std::complex<float>, in Forward and in ChirpForward. The same mismatch shows up in the reverb, mixer, PCM stream, wave conversion and test helper sources. Some lines there wrap early, and others, such as the snd_pcm_hw_params_set_access check, run longer than their neighbours. The cause is probably a column limit that was applied unevenly or changed partway through. I will run the formatter with one agreed limit over the whole tree, not hand-edit individual lines, so the result can be reproduced. In this file that joins the three wrapped statements onto single lines.

This is whitespace only. The casts, the `sizeof(double) * static_cast<size_t>(n)` size, the loop bounds over BinCount(), and the `real()`/`imag()` narrowing all stay token-for-token the same. The test that matters is the existing FFT test suite passing unchanged, plus a formatter check that reports no differences. Other files I have not reformatted still need a look.